When a command fails, for example a timed search in the search dialog, the error box shows only the raw failure text. Users cannot tell what did not happen. Every failing command should show one message, with a German lead line saying what failed and the underlying text after it.

Today a failing timed search in the search dialog shows exactly one box, and its text is just "Suche fehlgeschlagen". The search runs once and the timer is disabled. The other tests moving with this work ask for the same shape everywhere: a German lead line first, then "\r", then the underlying error. Examples are "Speichern der Urkunde ist nicht möglich.\r…" and the lock-refused saves that show kMsgBusyElsewhere before the server's words. Data-check failures are now reported as EAbort after the box, not as a thrown EDataCheckError.

The general command guard probably adds a common lead, kCommandFailedLead from base/u_errors.h, in front of any failure that has no more specific lead. I compare against that constant, not a literal, so that the wording lives in one place. The test has to pin down that the timed-search failure still shows exactly one box and is not repeated, and that the box text is the lead plus "\r" plus "Suche fehlgeschlagen".